The palette and settings dialogs each set up their own window flags, fixed size, title, delete-on-close, main-window disabling and topmost handling. The colour label also builds its Gothic font by hand. This duplication drifts between secondary windows. I want all of them to behave the same way as secondary forms of the main window, with the same look, modality and sizing. That should come from one shared place, not from copies in each dialog.

Right now PaletteDialog::CreateControls sets Qt::Dialog with a custom title and close button and calls setFixedSize(Twips(4545), Twips(3990)). SettingsDialog does the same with its own size. The palette constructor also sets the object name, title and WA_DeleteOnClose. Form_Load disables Form1 and mirrors the mnuTop check into SetTopmost. The plan is to move the palette onto a common SecondaryWindow base. The constructor already passes the name, title, 4545×3990 and a DisablesMain modality. So the per-dialog flag and size lines in the layout code become redundant, and I should drop them rather than leave two places that set the window's shape. SettingsDialog's layout loses the same lines and probably needs the same base.

The lblRGB font duplicates the family list ("ＭＳ Ｐゴシック", IPAPGothic) that the new shared GothicFont helper holds, so I'll call GothicFont(12) instead. A test should check that the palette keeps its fixed twip-based size and no minimise/maximise buttons. It should also check that lblRGB still gets the 12-point Gothic families.